Before replacing the strata, the polygon command decides on its own whether the active case holds calculation results. It keeps its own list of result kinds, which can drift from what the case itself treats as section-dependent. The check should defer to the case so the two always agree.

Today CmdCommonPolygon asks a file-local helper, HoldsResults, whether anything has been calculated. The helper probes five result holders directly. For GetResStab2 and GetResStabGyaku it checks GetResult() against null. For GetResSlide, GetResShear and GetResFocus it checks IsResult(). That answer decides whether the user sees kClearResultsQuestion before the strata are replaced. The trouble is ownership. If CCase gains another result kind, or changes how "holds a result" is defined, this command would miss it and clear results without asking.

I'll ask the case for that answer instead and read the results field of active->HeldSectionDependents(). The local helper then goes away. I'm assuming that query exists on CCase or gets added alongside, and that its results flag covers at least the five holders the helper checked, registered or not. I need to confirm that. The divided branch and the message choice stay the same. A test should cover both paths: a case holding only a slide result, and separately only a stab2 result, still triggers the clear-results question. A case with no results and no block division goes straight through with no prompt.